The window program keeps a journal of changes waiting for the archive. Nothing checks how that journal behaves when the disk under it runs out of space. Suppose a disk fills up while an edit is being written. The user should get an error that names the real cause, meaning the disk is full. The edits that were already written must stay readable and must not be followed by a torn line. Once space is freed, new edits should be journaled after the old ones, in order, with nothing lost.

Today ChangeJournal::append goes through openLocked. That function makes the private folders, opens the file, and creates it for the owner alone if it is missing. take() moves the pending bytes into a "taking" file, which it opens with its own inline copy of the same open-or-create-private logic. I am pulling that shared part out into an openPrivate helper. openLocked keeps the folder creation and the locking, and take() just calls openPrivate. A file elsewhere no longer needs QFile, so that include goes. None of this changes behaviour. The full-disk case itself has no test yet, and that test is the main thing I am adding.

The test belongs with the other small-tmpfs tests. It skips unless it runs as root and the mount works. I mount a 256k disk and put the journal on it. The first change is one edit whose single row carries a COMMENT of 2000 'ж' characters, so every line is large; I write it, then fill the disk with leaveFree(0). Next I keep appending until a t7::Error is thrown, and that error's text must contain "на диске нет места". After the failure, waiting() has to equal the count that went in. If it is off, a partial line was counted or the failing write was kept. Then I remove the filler, append "after", and call take(). It must return kept + 1 entries, with "first" at the front and "after" at the back. That pins down both that nothing was torn and that the order held.

While I am here I add a cellEdit helper to the archive tests and use it for the repeated loops that build FileChange edits by hand. In the schema code, the newerCompatible flag in SchemaState is set and never read, so I drop it.